Today a long search leaves the saved result list untouched until the very end of the run. If the run is cut off, every link found so far is lost. The saved file should reach the disk under its real name as the work goes on. Then an interrupted run keeps what it produced and can be resumed.

AtomicFile writes into a locked temporary file. The target is replaced only by commit(), and until then it stays exactly as it was. That is right for short writes, but a long search that dies midway leaves nothing usable behind. I want a publish() step that flushes what has been buffered, puts it on the disk, and gives the temporary the target's name. Writing then goes on in the same file. From that point the target is the file being written, whatever becomes of the writer later. commit() becomes one last publish followed by closing the file.

This is better than committing and reopening a fresh writer each time. A fresh writer would copy or rewrite everything already written, and it would open a gap in the temporary-file lock. A few things still need care: publishing twice in a row; the lock and the crash-leftover detection after the temporary has been renamed away; and keeping the same denied-target behaviour. Raising errors in the chosen WriteErrors style should match write().

ResultListFile needs a pass-through publish(). The output side needs a checkpoint(nextLine) that calls it. Tests should check that after publish() the target holds exactly what was written, that later writes land in the same file, and that commit() after publish() still succeeds.